Lower-casing plain ASCII text is written out by hand in more than one place. The message code has its own local helper that lower-cases MIME types and filename extensions. The address book code lower-cases the inner word of unknown standard labels with an inline loop. These copies can drift apart and are easy to get subtly wrong. Both places should use one shared lower-casing routine from the foundation layer, with the same results as today.

In the messages code there is a file-local `lowercase` in the anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`. `mediaTypeFor` uses it twice: once to normalise the MIME type before the "image/" and "video/" prefix checks, and once on the extension after the last dot before matching against the image extension list. In the address book, `copyLocalizedLabel` does the same per-character `tolower` inline on the word between the "_$!<" and ">!$_" markers. That is the same operation written twice, in two different styles.

I'll use a shared `ns::lowercased` in a foundation header, TextCase.h, and call it from both sites. I'll then drop the local helper and the `<cctype>` include, which nothing else in this file needs. The label site passes a `string_view` substring while the messages site passes `std::string`, so the shared function has to accept both. Taking a `string_view` and returning a `std::string` covers both callers.

The behaviour has to match exactly: ASCII-only, byte-wise, and no locale-driven surprises with high bytes. The old code cast to `unsigned char` to avoid undefined behaviour on negative chars, and the new routine has to treat non-ASCII bytes just as carefully. Tests should pin down a few cases. Mixed-case MIME types like "IMAGE/PNG" should map to image. An uppercase ".JPG" with an empty MIME type should map to image. "_$!<Mobile>!$_" should give "mobile". Bytes at or above 0x80 should pass through unchanged.